The editing control and its find and replace dialogs reach up into the application class just to run each user action through the app's command wrapper. Their includes also use paths that don't say which layer a header belongs to. So the editor widget can't be built, reused or tested without dragging in the whole application. Search also lives in an app-side service rather than with the document core. I want the editor to depend only on shared base pieces and the core, with behaviour unchanged: every key, mouse, wheel, scroll, drag, drop and dialog action still goes through the same command handling.

Today every input path in TLexipad except key release and drag leave goes through TQuarnoApplication::RunCommand. That covers key presses, committed input-method text, mouse down, move and up, hover cursor updates, the wheel, template expansion, the auto-scroll timer, the scroll bar actions, drag enter, move and drop, and the move-away after a selection drag. The find and replace dialogs wrap their Find Next, Replace and Replace All clicks the same way. The wrapper is probably where failures inside a command get caught and reported, and maybe where post-command bookkeeping happens. The only reason these files include the application header is to reach that one static function. TextConversion lives beside it under app/ as well.

That dependency runs the wrong way. A widget shouldn't know about the application object. I'm reorganising the headers into layers: qt/editor for the widget, qt/base for shared Qt-side helpers, and core/ for UI-independent code such as LexipadMessages and the search engine. The command wrapper belongs at the qt/base level as a free RunCommand in its own header. The application can keep using it, or forward to it. I still need to look at how the application currently implements it and move that body over rather than duplicate it.

An alternative is to inject a callback into TLexipad, some "command runner" member the app sets up. That adds per-instance state and a failure mode when nobody sets it. Every call site already has exactly the same shape, a lambda run synchronously. So a free function with the same signature is the smallest move, and the call sites only lose their qualifier.

One trap is unqualified lookup. Inside TLexipad's member functions, a plain RunCommand finds a class member first if one exists anywhere in the class or its bases. I need to confirm that neither TLexipad nor its engine base declares anything called RunCommand. The same goes for TLexipadFindDialog and TLexipadReplaceDialog. The free function also has to run its argument synchronously. dropEvent assigns result inside the lambda and switches on it right after. The TLexipad lambdas capture by reference, most of them locals or the event, so any deferral would be a dangling-reference bug.

The search move is the other half. TLexipadSearch becomes core/services/TStoreSearch. The dialogs should stop passing the pad into the search object and instead ask the pad: FindReplace(options, text, replacement), ReplaceAll(...), and PatternFailed(). SearchEngine() still returns the engine, now typed as TStoreSearch. Those pad methods need to exist on TLexipad, or on its core base, delegating to the engine. Their results must match what the old engine calls gave. The replace dialog relies on an empty optional meaning no match, and on PatternFailed distinguishing a bad pattern from a plain miss before it calls ReportSearchFail. The build files and every other includer of the old paths must also follow the rename.

For tests, the editor target should build and link without the application sources. A command that fails inside, say, a key press should still be handled exactly as before by the wrapper. A drop onto the control should still yield the same TDropResult and accept or ignore the event. Find and replace need checks too: a missing literal still reports the search failure, an invalid regular expression does not, and ReplaceAll returns the same counts.